The registration-page tests include a case, anAccountNotStoredWholeIsNotStoredAtAll, that checks the keyring promise: an account that cannot be stored whole leaves none of its keys behind. It does this through the full PIN step, with a server fault that returns an over-long authorizValidDate value. That makes it a storage test dressed as a page test, and it depends on the fault-injection setup and on SecureStorage::kMostValueLength. The page suite should drop this case and keep only what the page itself shows.

The case sets a "register" fault so that authorizValidDate comes back one character longer than SecureStorage::kMostValueLength, for one request. It stores a username and password, fetches and saves the app parameters, gets a PIN code from the fake server, and then drives RegisterPin to authorize. After that it checks five things: exactly one more register request, the snack "Autorização não concedida", the index still at kStepPin, none of kPin, kAuthorizToken, kIdUser, kIdUserEntity or kHasAccount stored, and kIsRegister still "true". Most of that is about all-or-nothing keyring writes. Only the snack and the index are about the page.

The all-or-nothing rule belongs to the storage and model layer. Tests there can check it directly, without a widget host, a fault whose timing matters, or a length constant that the page has no reason to know. I am deleting the case rather than trimming it. A version that kept only the snack and index checks would still need the over-long-value fault to fail, and that is the coupling I want out of the page suite. The snack and the unchanged step on a refused authorization are probably covered already by the neighbouring failure cases, but I still need to check that.

I must also make sure the storage guarantee keeps at least one test somewhere else. That test should pin down that a write failing part-way leaves none of the listed keys, and that kIsRegister is left as it was. Once this case is gone, the "register" fault with field and fieldValue may have no other users, though server_->clearFaults, which it ended with, is still called by the case just before it. Those helpers need a look before anything else is cut.